Saving a session from the window writes it even when the loaded table is not UTF-8 text, so reopening gives back a changed table. The command-line run already refuses such a save with a reason. The window should refuse too and report the same reason.

The command-line file has a private saveSession helper in its anonymous namespace. It round-trips state.source.text through QString::fromStdString and toStdString. If the bytes differ, it returns "the table is not UTF-8 text, which a session holds". Otherwise it calls saveFile with sessionText(state). RegWindow::saveSessionFile skips that check and calls saveFile directly. So a Latin-1 table is saved and comes back altered. Copying the check into the window would give two rules that can drift apart. Instead I'll move saveSession into shared session code, probably next to sessionText, and have both callers use it. Neither file then needs save_file.h. I still need to check that the shared place includes it.

While in the window code, takeTable should clear m_sessionFile, because a newly pasted table is now the report's source. The test opens a file containing a Latin-1 µ byte (0xb5). It checks that saveSessionFile returns false and that the error ends with the UTF-8 reason.